There is no way to look inside a blob of serialized property collections. Asking the decoder for the "properties" kind only fails with "decoding as properties is not available in this build". I need that kind to work. It should read one or more property collections stored back to back, in text or JSON. For each collection it should list every property with its product, name, id, type code and value. After that it should print the product table, the per-class schemes the data loaded, and any property ids the reader remapped. Asking for a kind that does not exist should say the kind is unknown.

Right now `Decode` sends "variant" to `DecodeVariants` and "project" to `DecodeProject`. Any other kind gets the "not available in this build" error, so there is no decoder for property collections at all. That error wording also no longer fits once every kind the tool supports is actually built. I'll change it to "unknown kind " followed by the name.

A `CPropertyCollection` can't be read on its own. It needs an owner `IBase`, and that owner's `GetObjectType` supplies the class code the schemes are keyed on. A raw file doesn't tell me the class up front. The collection's own scheme header does contain it, though. So I'll write a small `Owner` that reports a code I can set. Before each `Serialize`, I'll peek at that header: the scheme flag, then the table flag, then the count and the name/id pairs, then the int class code. After peeking I seek back to where I started. When a collection has no scheme, I keep the previous class as the fallback. That's probably right for back-to-back collections of the same kind of object.

I could add a "read class code" helper to the library instead. But an inspector shouldn't change the serializer it is inspecting. Peeking also keeps the decode on exactly the library's own `Serialize` path. The loaded schemes go into process-wide tables, `m_mapAllProducutID` and `m_mapAllClassScheme`. These are probably protected members. A `SchemeView` subclass that only prints them reaches them without widening the library's interface. The id remaps live in the archive itself. After the loop I'll ask `GetMapPropertyID(code, false)` for every class I've seen, and skip any class that returns null or an empty map.

Then the edge cases. An empty file gets its own error. `GMemStream` wants writable memory, so I'll copy the data into a `vector<char>` first. Inside the peek, the table loop stops if `DevicePos` goes negative or stops advancing. That way a truncated or garbage count can't spin forever. After each `Serialize`, if the position hasn't moved past the start offset or has run beyond the end, I report "offset N: not a whole property collection". The outer loop can't stall because of that check. `SeekPos` takes an int, so the seek-back only works for blobs that fit in an int offset. That's acceptable for an inspection tool, but worth keeping in mind.

Other parts need a look too. `IsDecoderKind` has to accept "properties", and I haven't yet confirmed whether it does. Any usage or help text listing the kinds should mention it. The new includes are `<set>`, `hux/object/base.h` and `hux/value/property.h`. `Describe`, `Json` and `Utf8` are reused as they are. In JSON mode each property is printed as one object per line. The scheme view is printed as a single object, and each remap as its own line. Text mode uses a header per collection and indented entries.

Tests should cover several cases:
- A blob with two collections where the second has no scheme: it should inherit the first one's class, and both sets of entries should appear with the right offsets.
- The product and scheme listing, checked against what was written.
- A remap case, where ids written under one scheme land on different ids, so the "from->to" pairs get printed.
- An empty file, and a file cut off partway through a collection, which should give the offset error.
- The valid-JSON shape of each line.
- The "unknown kind" message for a bogus kind.

Because the scheme tables are process-wide, each test probably needs a fresh process or has to tolerate entries left over from earlier tests.